Texts in txt_in/ that are not UTF-8 are currently carried into the pages as raw bytes, so legacy Windows or ISO-8859 files come out garbled. Users need a way to name the code page such texts are written in, with --encoding NAME, so they read correctly. Without that option, such texts should still be kept as bytes, and the user should be told which files they were.

The CommandLine struct in this header holds what the parser makes of the arguments: the settings, -j as jobs, and an error string for a refused line. Nothing there says what encoding a non-UTF-8 text is in, so whatever reads the texts has no choice but to keep the bytes. I want the parsed line to carry a pointer to a CodePage from pages/code_pages.h. Null means no --encoding was given, which keeps today's behaviour. A pointer, rather than the raw name string, means the parser looks the name up once with FindCodePage and refuses an unknown name as a bad value. That way an unknown name is never passed on into the run.

Around this, the option has to be listed in the header comment and the usage text. main copies the pointer into RunState, and text-to-page conversion gets the page and records which files were kept as bytes. Those files are then reported on stderr so stdout stays as before. Tests should pin down that an accepted name gives a non-null code_page, that an unknown name is refused with its error, and that leaving the option out leaves code_page null.